When a site is built, the working copy of the document sits in the output folder. Its relative links, such as an HTML document's pictures, then resolve against the output folder and not the original's folder, so pictures go missing. Links should resolve where the original document lives.

Right now `LibreOfficeSession::Load` inserts an HTML document with only a FilterName. LibreOffice therefore takes relative links relative to the file's own URL. `BuildSite` hands `SplitDocument` a working copy placed in the output folder, so `EmbedLinkedPictures` cannot find pictures the author placed beside the original. Copying the pictures along would be fragile. Passing a base URL is cleaner: I give `Load` a link folder and feed it to `insertDocumentFromURL` as DocumentBaseURL, with a trailing separator so it reads as a directory. To carry it there, `WordProcessor::Open` gains a linkFolder parameter, where "" means the document's own folder. `Export` passes the source's parent folder.

Every implementer has to follow the new signature: `FakeWordProcessor`, `ForwardingWordProcessor` and the `SplitDocument` signature. `BuildSite` computes the folder from `settings.DocumentPath`, made absolute and lexically normalised, so dot segments don't leak through. A test through the fake's log should pin that both a plain absolute path and one with "../" and "./" segments yield the clean folder of the original.